Clicking a column header on a very long results list sorts it on the window's own thread. Until the sort ends, the window freezes: it does not repaint, does not react to timers, and cannot be stopped or closed. Long lists should sort without blocking the window. The pointer should show busy while the sort runs, and the sort should be stoppable with Esc or by closing the window. The resulting order must be exactly the same as today's. If the list changes while a sort runs, those changes must not be lost or scrambled.

Today sortResultsBy takes a snapshot of ListView3's rows and calls sortedRowOrder on it synchronously. It then reorders the model and sets the header's sort indicator. The name order cannot use collation keys, because they do not respect the letter case rule in every locale. So a text sort of a very long list pays for a full NameOrder comparison on each step, all on the GUI thread. Nothing stops it partway and nothing repaints meanwhile.

The plan is to keep short lists on the current path, below a row limit I will expose as Form1::kSortAtOnceRows. Lists at or above that limit get their snapshot sorted through the existing runOffThread and Stoppable machinery, which already serves long saves. sortedRowOrder takes an optional stop flag, checks it inside the comparator, and unwinds out of stable_sort with a private exception, returning an empty order. I prefer this over splitting the sort into chunks: stable_sort cannot be resumed, and a throw from the comparator is the cheapest way out. While a sort runs, a flag makes further header clicks do nothing. Reversing or replacing an order that does not exist yet makes no sense.

The risky part is the list changing during the sort. A run may append rows. In that case the order covers only the first rows, the appended ones stay after them, and the indicator is hidden because the list is no longer fully sorted. If rows were removed or moved, the model's reshape count changes and the order no longer fits. Then I drop the result and leave the list as it is. Esc stops the sort, and the list stays unsorted. Closing returns at once without touching the form. The thread must release its snapshot copy when it finishes, so the reorder still moves rows in place instead of copying the whole list.

Tests need a deterministic way to catch the window mid-sort. I add a test-only sort gate, run on the worker before sorting, that blocks on a future. A WhenReady helper can then fire once sortInProgress is true, act on the window, and release the gate.

The ordering test should build a list just above the limit with every awkward case. It needs duplicate texts and counts, upper and lower case, an accented letter, names like a9 and a10, an empty string, and counts that are not numbers. It should sort by text and by count, ascending and descending. The descending cases reach their order through a first synchronous-looking click, then a second click. The result must match sortedRowOrder applied directly to the snapshot. It should also check that the window answered while the sort ran, that the pointer was busy then and back to default afterwards, and that a second click in the middle was ignored.

A second test pins down what happens to changes made during a sort. Rows added by a run appear after the sorted rows, with the indicator hidden. A list with a row removed stays as it now is. After Esc the list keeps its original order. In every case the sort ends with the pointer restored.